TRegistry carries members that only tests use: ValueExists, CloseKey and HasKey. I want them gone so the class stays small. The registry test helper must still tell a deleted value apart from an empty one, so that the checks on the Run and Desktop keys keep their meaning.

Today the test helper Value opens the key through TRegistry with KEY_READ. It asks ValueExists and returns "(none)" when the value is missing, or ReadString otherwise. ValueExists, OpenKey and ReadString are what the helper needs it for. ReadString alone cannot serve, because it reads a missing value as "". Rather than keep a class member just for tests, I call RegGetValueA directly against HKEY_CURRENT_USER, which TRegistry probably uses as its root too. I drop the leading backslash with key + 1, since kRunKey and kDesktopKey start with one. Any nonzero return yields "(none)", and success yields the text.

RRF_RT_REG_SZ restricts the read to string values, and RegGetValueA terminates what it returns. A value of another type, or one that overflows the 1024-byte buffer, therefore also reads as "(none)". That seems fine for Run entries and desktop settings, but it is worth remembering. The settings-window test's use of ValueExists becomes a check that ReadString("Vantora") is not empty. CloseKey and HasKey go too, and I still need to search the project for any other callers. The tests should pin down that a deleted value reads "(none)" while an empty string reads "".